The main window's hidden shortcuts, such as Ctrl+C for Calibração, stay active while a child window is open, so they can take keys away from the child. They should answer only on the bare main window after a good start. Whenever a child window opens or closes, they should switch off or back on to match.

Right now BuildMenu creates a QShortcut for each hidden item. Its handler runs the matching TfrmMain slot, but nothing turns the shortcut off when a child window is open. A keystroke the child should handle, like Ctrl+C in a working child, can therefore be eaten by the main window's shortcut. Ignoring the key inside the handler would not help, because the shortcut has already consumed the event. The shortcuts have to be disabled so the key falls through to the child. So I keep the shortcuts in a list and compute one flag: the workspace's subWindowList is empty and StartupState_ is Ready. I apply that flag to every shortcut in FormShow, and again whenever the workspace viewport gets ChildAdded or ChildRemoved.

The catch is timing. When those child events arrive, subWindowList may not be up to date yet, so I defer the update with a zero-delay single-shot timer. Because of that, the test calls processEvents before it checks. It should confirm that the "CalibracaoShortcut" object is disabled while a child is open. It should also confirm the shortcut is enabled again once that child closes and deletes are processed. That needs the shortcut to carry that object name, which is worth checking.